The HID transport tests are split into many small cases that each build their own fixture, devices and transport. The open/close test and the open-failure test set up the same DSP and transport separately. The hot-plug test waits on the event loop twice, up to five seconds each time. Its checks largely overlap with the USB panel test, which already lists devices coming and going. I want fewer, denser cases that keep every assertion that matters, so the suite stays quick and easy to read.

Right now OpenAndCloseLogTheDevice plugs a DSP and a vendor box, opens and closes, and ends with six log entries. OpenFailureIsLoggedWithTheErrorCode then plugs a fresh DSP, makes it fail with EACCES, builds a second transport and opens the first listed device. That is the same setup twice. I can fold the failure into the end of the first test. To do that I keep the DSP pointer non-const so I can call failOpen on it. I also open it by its id through the listing rather than taking devices().first(), because a vendor box is plugged in as well and list order should not decide which device gets opened.

Because the log already holds six entries at that point, I have to check only the notes from entry six onward. The expected text stays "open 28E9:028A failed: 0x0000000D". openDeviceID must still come back as nullopt after the failed open. I rename the test so the name covers both behaviours.

FollowsDevicesPluggedInLater is the slow one. It spins on devicesChanged twice with 5000 ms timeouts. Its checks are that the list fills and empties from the event loop and that nothing gets logged. The USB panel test already lists devices with their properties and the empty text. So I drop the hot-plug case here and add to the panel test a check that the log stays empty for devices that were never opened. I should still confirm that the panel test really exercises plugging and unplugging. If it does not, the deferred-listing behaviour loses coverage.